When the client list cannot be read from the database, the lookup window just shows an empty or shortened list, as if there were no more clients. Users need to be told that reading failed, with the reason, so they do not trust a list that is incomplete.

Right now ClientListModel treats a failed listCount as a total of zero. A failed listPage sets atEnd_ and returns an empty page. Nothing keeps the reason or reports it, so a broken read looks the same as an honest end of the list. The model also keeps lastRowId_, a separate copy of where paging left off. It has to be reset on reload and updated after each page. I can drop it and take the cursor from rows_.last().rowId, or 0 when rows_ is empty. That way it cannot drift from the rows actually held.

The model should store the error and also emit a readFailed signal, in one helper that both read paths call. The stored error matters because the constructor probably reads the first page before the window can connect. The window should check readError() right after creating the model and post the warning through a queued call. I keep the rows already read, so a failure part way through leaves a short list and a warning rather than nothing. reload() must clear the old error first. A test should break the table after the first read, press show-all, and check for zero rows, a warning dialog with the error title, and a non-empty readError().